The serial-terminal tests each carry their own copy of the port setup and teardown. They point the `QUINREX3_COM5` variable at a pseudo-terminal, set `gCommPort`, call `InitComm` and check that it did not fail. On the way out they close the port and discard the forms. Every test also shows the terminal itself. Other test suites repeat the same steps. I want these tests to open their line and clean up the same way as the rest of the suite. The test bodies should then say only what they check. The behaviour they pin down stays the same.

Right now `TerminalTest::SetUp` does the whole job of opening the line. It checks the pseudo-terminal pair and exports its slave path as `QUINREX3_COM5`. It sets `gCommPort` to 5 and calls `InitComm` with "9600,N,8,1", asserting the call did not fail. `TearDown` closes `frmMain().comPort` if it is open, calls `Forms::discardAll()` and then hands off to `QxTest::TearDown`. Each of the three tests then opens with `f.Show()`. The logging, find and start-up tests do much the same work by hand. This duplication is the problem: every fixture has to remember the same steps in the same order.

I'll replace the setup with a single shared call, `openLine(5, pty_.slavePath())`. The logging test is moving to the same helper with a timeout argument, so the helper has to cover the env variable, the port number, the settings string and the failure check in one place. Since all three tests show the terminal first, `frmTerminal().Show()` moves into `SetUp` and out of the test bodies. I'm dropping the per-fixture `TearDown` on the assumption that `QxTest` now closes the port and discards the forms itself. The start-up, find and logging fixtures are dropping theirs as well. I still need to confirm that the base teardown really closes an open `comPort` before discarding forms. If it doesn't, a port left open would carry over into the next test. With the direct `InitComm` and `gCommPort` uses gone, the `core/startup.h` and `core/state.h` includes can go too. I should check that nothing else in the file still needs them.

One edge case is the interval test. It turns `tmrReceive` off after `Show` and drives `commtest` by hand. Moving `Show` into `SetUp` keeps that order, so the timer is still off before any bytes are written. I'll also add a short note on the `kIdlePollMs` check to make clear it means the loop has gone idle again.

The tests should still pin down the same behaviour. The receive timer is enabled once the terminal is shown. Typed keys go out and only the echo is shown. Each pass moves at most fifty characters, and the box starts over near the 16000 limit. Closing keeps the text, while the close box ends the polling. If the new setup opens the line at all differently, these tests are where that would show up first.